The dial tests read the point spacing they check against from the model under test, through `dial.m().PointStep`. The plot area is also read from the dial's own surface. So a change to the model's step or surface also changes what the tests expect, and the tests cannot catch it. The tests should check against fixed, independent expectations for the step and the plot area.

In this cylinder-3D test file, two checks take their spacing from the dial: `expectLaidWithinTheStep` and the analemma test. The first passes `dial.m().PointStep` to `cyltest::laidWithinTheStep`, and the second passes it to `cyltest::drawsTheAnalemma`. The parabolic, projective, cylinder and light-graph tests do the same. The light-graph tests also build their plot area from `plot.ShiftX()`, `QuadranteL()` and `QuadranteH()`. Any test whose expectation comes from the code it measures will follow that code wherever it drifts. The fix is to give the test suite its own shared values: `dialtest::kPointStep` for the step and, in the light-graph tests, `dialtest::kPlotArea` for the area. These values have to match the configuration the fixtures build the dials with.

In this file, the two call sites switch to `dialtest::kPointStep`. Nothing else changes: not the tolerances (1e-9), not the ranges (-80 to 280), not the `kMeanDayDeg / 4` sampling, not the chord-frame filtering. I still need to confirm the constant is reachable here, probably through a shared fixture header. I also need to confirm it equals what the fixtures configure. If it doesn't, the tests fail against correct output. After the edit, the tests should pin down that the drawn points lie within that fixed step of their true shadows.